The stored-value header exposes low-level calendar pieces, such as a serial day count and a broken-down calendar-time struct, so any caller needing a date as text has to format the "YYYY-MM-DD hh:mm:ss" form itself. Dates in legacy documents and reports should come from one shared formatting, so every caller produces identical text.

Right now the StoredValue namespace exports serialDay, a CalendarTime struct and calendarTime, which rounds a DateTime to the nearest second and splits it into fields. clsXML::textFromDate takes those fields and builds "%04d-%02d-%02d %02d:%02d:%02d" itself with QString::asprintf. The format string belongs to the stored-value code, not to each caller, and any later report code would have to copy it. I want one readableText(DateTime) in StoredValue that gives the legacy form, and I want textFromDate to forward to it. serialDay and CalendarTime then no longer belong in the header. I also give fromCalendar its own comment saying out-of-range fields carry over the way a calendar does: month 13 is January of the next year, hour 24 is the next day.

Other callers of serialDay or calendarTime still need a look before those leave the header. I probably keep them as file-local helpers behind readableText. The behaviour should not change. Rounding to the nearest second must still carry into the next minute, day or year. Years below 1000 keep four-digit zero padding. A test should format values that round across midnight and across a year end, and check that text produced by textFromDate still parses through dateFromText. The test files pick up a Qt printers helper, probably so QString mismatches read clearly in failures.